The emulated USB host fails transfers in ways a real Windows stack never does, so drivers tested against it take error paths they would not take on hardware. When a device vanishes, every pending request completes with a generic "device gone" status, even before the hub has noticed. A real controller gives transaction errors and halted endpoints instead. A port reset is also accepted while transfers are still queued, or from above PASSIVE_LEVEL. Isochronous start frames are not checked when the request is submitted. The emulation should match Windows in each of these cases.

Today SubmitUrb, the port-reset path in BusInternalControl, RunFrame and RunControlQueue all treat `!port.device->Attached()` the same as an unplugged port. The moment a device drops off, new URBs fail synchronously with USBD_STATUS_DEVICE_GONE, and the next frame runs FailPort over the whole port with the same status. RunControl also turns a NoResponse from the device into DEVICE_GONE. When UsbBus::Unplug runs, FailPort drains everything with DEVICE_GONE too. On Windows, between the device leaving and the hub reporting it, the controller simply sees no answers. DEVICE_GONE only appears once the hub has reported the device gone.

So I want "detached" and "unplugged" to mean different things. Only `port.plugged` should short-circuit submissions and resets. A port whose device has merely detached keeps running its queues in RunFrame: the device answers nothing, and the transfers fail as they would on the wire. For control transfers that means NoResponse maps to USBD_STATUS_XACT_ERROR, and endpoint 0 is not halted. Unplug then needs its own failure routine, FailInFlight, rather than reusing FailPort with a status.

FailInFlight works as follows. Endpoint 0's queue drains with XACT_ERROR. An isochronous pipe has no halt, so every queued transfer gets XACT_ERROR. On a bulk or interrupt pipe, only the front transfer was on the wire. It gets XACT_ERROR, or ENDPOINT_HALTED if the pipe was already halted. The pipe is then marked halted, and the rest drain with ENDPOINT_HALTED. All of this goes into the completions that Unplug completes before it logs, so it finishes before the PDO can go. FailPort stays declared, since something else may still use it; that needs a look.

The reset IOCTL gains two refusals. It checks KeGetCurrentIrql before taking the mutex and rejects anything above PASSIVE_LEVEL with STATUS_INVALID_DEVICE_REQUEST. Under the lock, a port with anything queued, endpoint 0 included, gets STATUS_DEVICE_BUSY. Its transfers are left alone, and HasQueuedTransfers covers that check. For isochronous URBs, SubmitUrb now calls ScheduleIsochronous against `g_bus->frame` once the buffer checks pass. An ASAP request gets its start frame set, and a fixed one gets it checked, so a bad frame fails synchronously. Transfer loses `started` in favour of `ended`, which marks a transfer the controller has finished but a cancel routine has claimed. The submit and reset paths construct Transfer with just irp and urb, leaving `done` and `ended` at their defaults. RunBulk and RunIsochronous probably need a matching review of how they used `started`.

Tests should cover these cases:
- A detached but still plugged device: a control request completes with XACT_ERROR rather than DEVICE_GONE, and a submission is accepted, not refused.
- Unplug with several bulk transfers queued: the first gets XACT_ERROR and the rest ENDPOINT_HALTED. If the pipe was already halted, all of them get ENDPOINT_HALTED.
- Unplug with isochronous transfers queued: every one gets XACT_ERROR.
- A reset with a transfer queued returns STATUS_DEVICE_BUSY, and that transfer later completes normally.
- A reset at DISPATCH_LEVEL returns STATUS_INVALID_DEVICE_REQUEST.
- An isochronous URB with an unacceptable start frame is refused at submission.